When the user folder cannot be created, the game refuses to start and shows a lock error. This happens when a file sits at the folder's name or somewhere above it, or when its parent refuses it. In that case the game should start anyway without taking the one-copy lock, the same as when there is no user folder at all. Nothing of the session could be written there regardless, so refusing to start only blocks the player.

LockUserFolder asks RCore::MakeUserFolder for the path and returns true if it gets none. Otherwise it calls RPlatformLayer::LockUserFolder and treats any nonzero error as fatal: it prints the reason to standard error, puts up a message box where a display is there and returns false. The trouble is that the platform lock probably has to create or open a file inside the folder. If the folder cannot exist, that fails with ENOENT, or with ENOTDIR when a plain file sits at or above the path. The player then gets a lock failure even though no other copy could be holding the folder, because no copy can write there.

I want to treat these two codes like "no user folder" and return true. I leave EACCES, EWOULDBLOCK and the rest on the error path. A real lock contention must still stop the second copy, and a permission problem on an existing folder is worth reporting. I also update the function's comment to say this.

I still need to check that the platform lock returns errno values rather than its own codes, and that it does not already map these two errors. A test should put a regular file where the user folder should be, and check that startup continues with no message box. Another test should hold the lock from a second process and check that startup is still refused.